The recording UI test double declares SetTaskbarValue in its class, but the definition sits apart in another file. That makes the log format hard to see next to the sibling taskbar-state method. Keep the "taskbar completed/total" log entry exactly as it is, but read it where the class is declared.

RecordingUi logs most port calls as a string. Most overrides are one-line inline bodies in the class: destroy, MainWindow, and SetTaskbarState, which logs "taskbar state" plus the flag. SetTaskbarValue is only declared there. Its body, which adds "taskbar " + completed + "/" + total, lives in the out-of-line source next to Repaint and Texts. It is a plain one-liner with no shared state, so there is no reason to keep it apart. I'll move the body inline beside SetTaskbarState and delete the out-of-line definition, so the definition does not appear twice. The string must stay byte-for-byte the same.

Repaint stays out of line because it reads g_page and g_installPhase. Those globals are probably best kept out of the header. BrowseForFolder and the print dialog handler also keep their separate definitions, since one answers from what PickFolder queued and the other with what the printer function gives. No new test is needed. The existing wizard tests that look up "taskbar N/M" entries in the log should keep passing unchanged, and that is the check.